The options dialog keeps its own private code for reading a typed password out of an edit into a buffer that is zeroed afterwards, and for blanking the edit so its buffer and undo copy no longer hold the text. Other places that ask for a password need the same handling. It should live with the shared edit control so every password field gets it the same way.

Today OptionsDialog has a file-local SecretText class built from a raw HWND. It reads GetWindowTextLengthW, sizes a vector of n+1 wide chars, copies the text in, and zeroes the buffer with SecureZero when it goes. WipePassword writes spaces over the old text, sets the text to empty, and sends EM_EMPTYUNDOBUFFER. Both belong to the edit control, not to one dialog, so I am moving them into the Edit wrapper's file. I will add Edit::Wipe and a SecretText class that takes a const Edit&. I am making this a real class and not leaving callers to poke hwnd(), because the zero-on-destroy and no-copy rules only hold if the type owns the buffer.

While moving it I clamp n with std::max(n, 0) before sizing the buffer, and I zero with SecureZeroMemory. Surrogate pairs should read back whole. The dialog then calls pass.Wipe() and win::SecretText. A test should type a password that includes a surrogate pair and check that view() returns it unchanged. After Wipe it should check that the text is empty, that EM_CANUNDO is zero, that EM_UNDO brings nothing back, and that a fresh SecretText is empty.